The entry-header check lives in two copies: one in cFileMgr::PlayBackEntries and one in the catalog reader's ReadEntries. Each copy reads the signature and header, catches RecordError, and rejects a DataLength that is negative or longer than what remains. The two should share one definition so they cannot drift apart.

Today PlayBackEntries builds a RecordReader per entry and reads the entry signature and then the header inside a try block. If RecordError is thrown it checks source.broken() and returns false if the source is broken. Otherwise it treats the entry as invalid when the signature fails, the header read throws, or DataLength is negative or exceeds in.remaining(). In all of those cases it logs "invalid entry header" and breaks. ReadEntries repeats the same logic to fill catalog.damage. I'll move this logic next to ReadEntryHeader as a function that returns an optional EntryHeader, with nullopt meaning any of those failures. The header then needs to include <optional>.

One detail needs care. The source.broken() test is currently reached only from the catch. I'll move it into the nullopt branch, so it now also runs for a bad signature or a bad length. That seems right: a broken source should stop playback whatever the cause. A test should still show that an oversized or negative DataLength ends playback with the log line, and that a broken source returns false.